The check that a SELECT * result reports the same column names and type codes as TableColumns is copied word for word into both the ODBC test and the engine-parameterised test. Change detection and search depend on those codes agreeing, so the check should exist once and be reusable for any table.

Today both the ODBCDatabaseTest case and DatabaseEngineTest::ResultColumnTypesAgreeWithTableColumns run "SELECT * FROM readings". They walk the RowSet columns in step with the TableColumns rows. At each index they assert that columns are not yet exhausted, then compare ColumnName with "ColumnName" and ColumnType with "FieldType", tagging failures with the column name. If the loop ever changes, the two copies will drift apart. I'll move the loop into the shared test-support file next to ExpectTableColumns and declare it in its header with a short comment. Then both tests call it with *db and "readings".

Since the table is now a parameter, I quote it with db.QuoteIdentifier instead of pasting the name raw, so names that need quoting still work. The ASSERT_FALSE stays inside a void helper, which is fine for gtest because it only returns early from the helper. The loop still does not check that TableColumns has no extra trailing rows, and I'm keeping that behaviour as it is. The existing tests keep acting as the tests for the helper.